When I preview a rename job that puts random text into names (for example "r%3%"), the real run afterwards produces different random names than the preview showed. A run of the same job should produce exactly the names I previewed, so the preview can be trusted.

Right now SpecialStrings has resetCounters and advanceCounters. randomText reseeds from m_randomSeed, but nothing remembers where a preview's random sequence began. So by the time the real run starts, the seed has moved on and the names differ from what was shown. I want one entry point, startRun(job, preview), that resets the counters and handles the seed. A preview records the job and the current m_randomSeed in an optional m_lastPreview. A real run restores that seed only if the job compares equal to the previewed one, and then always clears the note. That way a changed job, or a second run, does not reuse stale randomness. Restoring unconditionally would be wrong, because it would tie unrelated runs to an old seed.

Comparing jobs needs RenameJob to have an equality operator, so I add a defaulted operator== there. Callers that now call resetCounters at the start of a run or preview will probably need to switch to startRun with the right flag, and I still need to check those call sites. Tests should pin three things. A preview followed by a run of the same job gives identical random names. A run after a different job was previewed does not take the old seed. A second real run does not repeat the first run's names. The collision scenarios also gain a random-text case.